Setting a calibration constant of a channel card accepts arguments that hold no number. A missing argument or a word like "ABC" is read as 0 and written into the card's calibration with no reply at all. Only NaN and the infinities are refused today. Such commands should change nothing and get the standard replies instead: "missing argument" when there is none, "syntax error in argument" when the text does not begin with a number, and "argument out of range" for non-finite values. Other numeric handlers should be able to refuse in the same way.

Today setChannelParameter passes the argument word to scpiarg::textFloat, which is strtof with no end pointer. An empty word and "ABC" both come back as 0.0f, and that passes the std::isfinite check, so model->setCalParameter stores 0. Only a value strtof turns into NaN or an infinity is refused, with "argument out of range". The cause is that the old readers cannot tell "no number" apart from zero. The shared argument code now has scpiarg::readFloat and friends, which return a Number carrying a Fault, plus faultReply to map a fault to its reply text.

I could check the fault inline in this one handler. But many handlers will need the same read-or-refuse step, so I'll add member helpers on the server: takeInteger, takeFloat and takeOnOff. Each returns true with the value, or writes the reply for the fault and returns false. A local template, take, does the shared work, and its write callback goes back to the server's write. takeInteger and takeFloat accept an optional missingReply, so a family can answer a missing field with its own text. The cmath include is no longer needed here, because readFloat already guarantees a finite value.

Edge cases: with no channel model the handler still returns silently. The && short-circuits, so takeFloat never runs and nothing is sent. "2.56V" still reads as 2.56, and "1E-50" is stored as 0 rather than refused. Tests should pin the empty argument, "ABC", "NAN", "-INF" and "1E39" to their replies with the constant left unchanged, and check that a plain valid value is stored.